The demonstration lists a handful of lost pages, one per service, that are supposed to come back from the web archive. Nothing shows that they really do. The loopback archive also seems unable to find a page when the index is asked with an address that has no scheme, which is how the public index is queried. The result is that a lost page can quietly fail to recover. I want every listed lost page, on both the default and the custom hosts, to be recovered through its archive with an author, with cover and avatar pictures served from the replay address, and with at least one video kept.

LoopbackArchive::keyOf builds its key by parsing the address with QUrl in tolerant mode, lowercasing the host and stripping a leading "www" or "wwwN." prefix. The public index takes addresses without a scheme, and a bare "host/path" string parsed this way has no host: QUrl reads all of it as a path. The host part of the key then comes out empty, so the key probably does not match what was stored, and the lookup misses. That explains why the lost pages may not come back.

The fix I want is narrow. If the address has no "://", I put "http://" in front of it before parsing. Addresses that already carry a scheme pass through unchanged, and the host lowercasing and www stripping still apply after the parse. QUrl::fromUserInput would also fill in a scheme, but it guesses more than I need, for example around local paths. A plain check for "://" is predictable and keeps the key identical for both forms of the same address.

The guarantee belongs in a test next to the existing page test, reusing pages_data so it covers the default settings and otherHosts(). For each run it starts a loopback site, registers the demo site, raises archiveIndexPerMinute to 6000 so the index rate limit does not slow the loop, and configures Web::NetworkAccess with the same settings so Extract::webFetch goes through the loopback proxy. Demo::archivedDemoAddresses should give exactly four entries. For each one, Extract::checkAddress must raise no objection, a direct request must return 404, and Extract::runRoad must succeed for the expected service with the archived part set and a non-empty author.

Pictures matter because they are what a user sees. Both the cover and avatar addresses must start with archiveReplayUrl. Fetching each of them, with the NoLessSafeRedirectPolicy redirect policy, must end in a 200 with an image/ content type. Not every page keeps its video, so I only require that at least one does. Any video that is kept must come back as 200 with the type video/mp4.